A library user wants a block of work, serial code with parallel loops inside it, to run on the same threads those loops would use. Today that block runs on the calling thread, which is not a pool worker. Called outside any pool, it should run as one task of the default pool, on a worker, and return its result. Called from a worker, it should run right there, so its loops stay on that worker's pool.

Loops started outside any pool already run on the default pool, which the existing test checks through worker thread names. The serial code around those loops, though, stays on the caller's thread, so a stretch of caller work sits between loops that run elsewhere. I want a call that runs a callable where loops would run and hands back its return value. Two simpler options don't work. Always installing into `default_pool()` would move work that is already inside `pool(3)` onto a different pool, so `current_num_threads()` would no longer report 3 there. Always running inline would leave outside callers on their own thread. So I branch on whether the current thread is a worker. I add `detail::on_worker_thread`, which checks `tls_seat.workers`. `default_pool()` sits inside the anonymous namespace, so I move it out of there. It probably also needs a header declaration, which I still need to check.

The test should pin down both branches. Outside any pool, the callable's thread id differs from the caller's, and the thread count it sees equals `default_pool().num_threads()`. Inside `pool(3).install`, the callable runs on that same worker's thread id and sees 3 threads.